The screens other than the keyboard and the status bar are to be built only when they are first needed. Today, if a screen's contents are built after the window has been scaled, they are built inside an already scaled canvas. They pick up the scaled fonts and sizes as if those were the design, so at the next rescale they come out wrong. A screen built late should end up exactly as if it had been built at start-up and then scaled. It must keep its place, its stacking among its siblings and its visibility.

The canvas, Leinwand, takes the design of everything on it once (erfasst_). It records each widget's design sizes, place and fonts, and each layout's margins, then shows them at massstab_. For contents made after that, nachtragen walks the children of a group. It takes the design of every widget without the Erfasst property and every layout without Raender, then shows them at the present scale. That only holds if the builder produced design values. Once the canvas has been scaled, it has not. The builder runs inside a group whose geometry is scaled, and massstabSetzen sets a scaled font on the canvas, so the new widgets inherit fonts that are recorded as design. Code that sizes children from the parent, like the keyboard fitting inside its group's width, also measures scaled values.

With the screens moving to on-demand construction, that case becomes the normal one. I want an entry point that takes the groups to fill and a build function, einbauen. It takes each group off the canvas with setParent(nullptr) and puts the group itself back to design values. To do that, anwenden needs the scale as a parameter rather than always reading massstab_, so I can call it with 1. Off the canvas, fonts no widget sets itself come from the application, as they did when the screens were first built. Then the build runs, and the design of what it made is taken there.

To share work with nachtragen, I split it into one step that takes the design and one that applies it. The taking step, neuesErfassen, collects into lists so that several groups can be taken before anything is shown. The applying step, neuesAnwenden, does nothing while angewandt_ is false. nachtragen keeps its behaviour by calling both. Before the design is taken at all, einbauen only builds, since the later full taking covers it.

Putting a group back needs care. Reparenting appends it to the end of its parent's children, which puts it on top. So before removing it I look through the later siblings in children() for the first non-window widget and call stackUnder on it afterwards. If there is none, the group was already on top and the append is right. setParent also hides the widget, so I remember isHidden() and show it again only if it was visible. The build may have resized the group itself, for example the keyboard group growing to the keys' height. So I read its geometry before reparenting and set it back afterwards. Then I clear Erfasst and Ort, take its design anew with widgetErfassen and apply the present scale. Only after that do the inner widgets and layouts get neuesAnwenden.

One edge I still need to check is children that a group already had before building. anwenden(teil, 1) resets only the group, not its existing children. That is probably fine while the groups are empty places, but the callers in the screen builder should be confirmed. The header needs functional and a forward declaration of QLayout. Hauptfenster hands construction to a Seitenbau, and Bildschirme gets a callback that provides a part before it is shown. Those callers should go through einbauen.

A test should scale the canvas to something other than 1, build a screen with einbauen, and compare the geometries and fonts against the same screen built before scaling and then scaled. It should also check that rescaling back to 1 gives the design values, that stacking order against a sibling above is kept, and that a hidden group stays hidden.